The search popup's labels and hints do not follow the interface language. Some texts are resolved once, when the popup is built, from the language resources. Others are hard-coded English passed through Qt's tr(). These are the "Search to" row, its placeholder and tooltip, and the "Why is nothing found?" button. Switching the language at runtime leaves this popup half in the old language and half in English. Every caption, placeholder and tooltip in the search popup should come from the language resources and update right away when the user changes language.

Right now TSearchPopup builds its title and the "Search word" and "Port" row labels with GetResStr, which reads the resource string once at construction. Nothing refreshes those labels later. The "Search to" row, the searchToEdit placeholder and tooltip, and the whyNothingFoundButton caption use tr() with literal English. That bypasses the project's own resource tables entirely, so those strings never get localized at all. Both problems leave the popup in a mixed language after a language switch.

Other widgets are moving to the TrLabel/TrText helpers from the uTrText header: the device list, script panel and serial popup. I'll do the same here. They bind a widget property to a resource id, so the text is probably re-applied on language change. TrLabel gives me a QLabel I can still pass to QFormLayout::addRow, and I keep the bold font tweak on the title. TrText with a property name covers the placeholderText and toolTip on searchToEdit. For the button I create it empty and bind its caption. I could instead catch QEvent::LanguageChange and reset every string in a retranslate method, but that duplicates each id, and the rest of the app isn't doing that.

This needs new resource ids for the strings that had none: resSearchTo, resSearchToHint, resSearchToTip and resWhyNothingFound. Every language table needs entries for them, carrying over the current English wording. That includes the detail about commas, ranges, blocks, the 65536-address limit and "Empty: broadcast". The object names stay as they are, so existing lookups by name still work. A test should build the popup, switch language, and check that the title, row labels, placeholder, tooltip and button text all match the resource strings for the new language.